The test helpers fill a broken-down calendar struct from year, month, day, hour and minute in two places: once for local time stamps and once for UTC stamps. These copies can drift apart. I want the field filling to be shared so both conversions build their fields the same way.

Right now local_time fills a std::tm by hand, offsetting the year by 1900 and the month by 1, setting day, hour and minute, and marking tm_isdst as -1. It then hands the struct to std::mktime. In another file, utc_time repeats the same field setup, without the isdst line, before calling ::timegm. I plan to pull the field setup out into a function that returns the std::tm and is declared in the header. local_time then calls it and passes the result to mktime, and utc_time does the same with timegm. Keeping each conversion at its call site is better than a single function with a mode switch, because the two differ only in the final call.

The one behaviour difference is that utc_time will now receive tm_isdst = -1 instead of 0. timegm probably ignores isdst, but I still need to confirm that. A test should check that utc_time and local_time give unchanged values for a known date.